The stored-secret key file is accepted whatever it is: a symbolic link, a file owned by another user, or a file that group or others can read or write. Only the user's own private regular file should hold the key. Anything else should be refused and left untouched, never followed or overwritten, so values cannot be sealed or unsealed with a key someone else controls or can see.

Right now ReadKeyFile opens the path with O_RDONLY | O_CLOEXEC and reads whatever is there. A link is followed, and the owner and mode are never looked at. I'll add O_NOFOLLOW so a link fails to open. That failure isn't ENOENT, so it comes back as kFailed, not kMissing, and the link should not get replaced by a fresh key. I'll also add O_NONBLOCK, probably so that opening a FIFO planted at that path can't hang. After opening, I'll fstat the descriptor, not the path, so the check covers the exact file I read. It must be a regular file owned by geteuid(), with no bits in 0077. If not, I close the fd and return kFailed.

The test should pin several things. A symlink to a valid 0600 copy gives empty results from both Unprotect and Protect and is still a symlink afterwards. Modes 0644, 0620 and 0604 are refused, while 0400 still unseals. Under root, a file chowned to another uid is refused. The key bytes stay unchanged throughout.